When the trip unit misses one of our answers because its byte is lost on the line, it gives the current block up and starts the next one. The first bytes of that next block then complete the half-received block, and the result can pass the check byte. The protocol can no longer catch this from block order or gaps. The link should notice when the unit has gone silent partway through a block and tell the protocol, so the damaged blocks are refused and never go up.

The watchdog in clsLSCom counts time in slices of at most WatchdogSliceMs. armWatchdogSlice sizes the slices so that the last one ends one whole-millisecond tick after m_watchdogLimit. watchdogSliceEnded adds the elapsed ticks, capped at the slice plus WatchdogLateMs, and either re-arms or runs out. Nothing happens in between. The protocol is getting a unitSilentInBlock call that cuts an unfinished block short, and something has to call it once the unit has been quiet for LSBlockProtocol::UnitGaveUpMs since the last answer. That interval is shorter than the unit's own give-up time but far longer than the gap between its bytes. restartWatchdog probably runs on each answer, so that is where the silence count starts. I reset a flag there, m_silenceTold, so the call is made only once per silence.

I want to reuse the slice counting rather than add a second QTimer. That way the silence is measured with the same tick rounding and late-tick cap as the limit. A slice that is not yet past UnitGaveUpMs is shortened to end one tick after it. When a slice ends past that point, the protocol is told before the limit check runs. If the limit is shorter than UnitGaveUpMs, the min keeps the slice at the limit and the protocol is told only if the counted time actually passes UnitGaveUpMs. The protocol ignores the call outside a block or at byte index 0. A test on a fake clock should pin down that the call comes after more than UnitGaveUpMs of counted time, never earlier, comes only once, and comes again after a restart. The fuzzer gains an op for it, and the block-protocol expectations change with the protocol.